The Solar System links interface also declares the program's own implementation, which reads the planet and satellite lists, orbit lines and body drawing, all of which use that interface. The start-up also keeps a private copy of the bodies'-services installation. I want one shared installation routine and the program's links kept apart from the interface.

Right now this start-up file defines its own installSolarSystemServices, which copies the scene services, points bodies at solarSystemServices() and sets them back. SolarSystemServices exposes installSolarSystem, which does the same install but also reads "./data/ssystem.dat" and "./data/cf96.dat" itself. The start-up already reads the series ephemeris on a worker thread, so that combined routine probably does not fit how the start-up loads. I am narrowing the shared routine to installSolarSystemServices, with no loading. Once SolarSystemServices.h declares that, the local copy here clashes with it and has to go.

The program's links move into CoreSolarSystemLinks.h. This file and the others that call coreSolarSystemLinks() then include that header instead of SolarSystemLinks.h. The places fuzzer loses installSolarSystem, so it must load both files and install the services itself, in the same order as before. A test should check that after start-up, sceneServices().bodies is &solarSystemServices().